The wire-loading routine resolves a wire's start and end pins in a long, repetitive way. It keeps parallel "missing" flags next to the pin pointers, and it repeats the same find-then-fallback steps for each end. The behaviour is fine, but the code is hard to read and easy to get wrong when edited. I want the pin resolution tidied up so that wires still connect to pins from the current load or, failing that, to pins already in the circuit, with the same diagnostics.

Today `Circuit::Loader::wire` looks up `startpinid` and `endpinid` in `m_loadPinMap`. It records separate `startMissing`/`endMissing` flags and prints a combined warning if either id is absent. For any end still null, it searches `m_pinMap` by hand and prints a per-end warning if that fails too. The flags duplicate what a null pointer already says. The two fallback blocks are copies of each other, and it is not obvious that the fallback exists so that a wire can reach a pin created by an earlier load. I plan to wrap the load-map lookup in a small lambda that returns null on a miss, and to base the combined warning on `!start || !end`. For the fallback I will use the circuit's own pin lookup (`getPin`) rather than reaching into `m_pinMap`, with a short comment that states why the fallback exists.

One edge case shifts slightly. If the load map ever holds an id mapped to a null pointer, the old code skipped the combined warning and the new code prints it. I think that is harmless, and arguably more accurate. I still need to confirm that `getPin` is a plain lookup in the same map, with no side effects or logging of its own, or the output will differ. Everything after resolution, including the refusal checks on `getConnector()`, stays as it is. A test should cover three cases: a wire whose pins are both in the current load, one whose pin exists only from an earlier load, and one with an unknown id, which should produce the per-end warning and be refused.